Every format's test file (TIFF, PSP, PSD, PCX, SGI, TGA) defines its own copy of the same load helper and error-capture helper, and some also copy a fourth-byte extractor. Keep these in one shared place so the copies cannot drift apart and new format tests stay short.

Right now this TIFF test defines LoadTiff, which creates a TnovTIFFImage, feeds the bytes through LoadInto and returns the unique_ptr. It also defines ErrorOf, which calls LoadTiff, catches Exception and returns what(), or "loaded" if nothing is thrown. The PSP, PSD, PCX, SGI and TGA tests repeat the same two functions with only the class changed. SGI and TGA also each carry a FourthBytes copy. I'm moving the shared pieces into the formats_test helper header: Loaded<Graphic> and LoadError<Graphic> as templates, and FourthBytes as an inline function so it can live in a header.

I could delete the local names and call the templates directly, but then every test body would need editing. Binding LoadTiff and ErrorOf as constexpr function pointers inside the anonymous namespace keeps each call site exactly as it is. The header needs <memory> for unique_ptr. The tests themselves are the check. They should still pass with the same error strings, since the catch of Exception and the "loaded" fallback move unchanged, and the behaviour does not change.